The atlas window class exposes every control and data view as public members. That happens only because the tests reach into them directly, as in f->SSTab1 or w->Foto[7], so the window's widget layout has become part of its public interface. I want the controls and hidden data views to be private again. Tests and anything else outside the window should find a control by its object name. The window's state and the handlers that tests drive stay public. When a test asks for a control that is missing, it should fail and name that control, not crash on a null pointer.

Right now the Tesmi1 class declaration lists the controls first, under public: the image boxes, labels, tab strip, tree, grids and so on. It also makes public five of the hidden DatiAdo views, under a comment that says tests read them. After those come the state (num_SAGeneri, the species QVariants, IndiceNodo, page bounds, ChiaveSpecie, CriterioFoto and the rest) and the handlers tests call, such as RiempiPaginaFoto, Avanti_Click and Foto_Click. Then comes protected with Form_Load, keyPressEvent and eventFilter, and finally a private block for the controls and the other four data views only the window's files use. The header comment says the controls are public "so they can be read", but in practice the readers are the tests.

The need is encapsulation. Every widget pointer the tests dereference ties them to the member layout. The controls already carry their names as objectName, so the tests can look them up by name the way any outside code would. The test helpers already have a controllo<T> template that finds a child by name and an optional array index and returns nullptr if it finds nothing. I'll add a presente<T> next to it that calls controllo and, on null, stops with qFatal, printing the window's objectName, the control name and the index. A missing control then reports its own name instead of segfaulting with no clue. qFatal needs <QtGlobal>.

In the header I'll reorder the sections instead of scattering access specifiers. The state and the test-driven handlers move up into the public section right after the constructor and destructor. The protected overrides follow, and then a single private section opens before the controls. The controls, the five formerly public data views and the already private extras all end up private. The data-view comment changes to "The data views (hidden)", and the trailing comment becomes "Controls and data views the window does not show". The class comment is rewritten to say that state is public and read-only from outside, while controls are private and reached by objectName. I keep member order within each group so nothing about construction order within a group moves.

Another option would be friend declarations for the test classes, or public accessor functions. Friends would keep the coupling and spread test names through the production header. Accessors would pad the class with dozens of trivial getters. Lookup by objectName needs nothing new in the window and uses names it already sets.

The edge cases are arrays and types. Controls like Foto and LabelFoto are indexed, so presente takes the index, e.g. presente<ImageBox>(w, "Foto", 7). The type argument has to match the real class: SchedeTab for SSTab1, QGroupBox for Frame1, Albero for Sistematica, Griglia for mshListaFoto, CasellaElenco for lstFotoSelezionate. A wrong type makes the lookup fail and presente stop the run. That is why its message says "of the expected type". I also need to check that every control the tests touch really has its objectName set, including each element of the arrays. If any test reads adoSASpecie or the other views directly, it has to switch to a name lookup too, which means those views probably need object names as well.

Every test that used f->Control or w->Control changes to presente calls: the startup layout and caption tests, the thumbnail tests and the tree tests, plus probably others in the project that I still need to look over. Whatever else outside the window touches its controls must compile against the private members. The tests should go on checking the same things: tab count and texts, the label captions, LabelFoto[k] showing k, the thumbnail under the mouse and what a click opens. A test reaching a missing name should now stop with that name in the message.